The reference-comparison test fails on real RAW files that open fine but contain no scans. For those files spexor writes no mzML, which is correct, yet the test asserts that an mzML was written. The test should confirm that the conversion succeeded and left no mzML behind, and fail only on genuine conversion failures.

Right now ExpectAsTheDumpSays builds an MzmlOutput from dump.rawName and asserts output.written(). That assertion is wrong for a RAW file that opens but has no scans, because the converter correctly produces no mzML for it. The other reader tests (schema, FileInfo, msconvert, pymzml, MSToolkit, Comet) hit the same problem. A shared helper in the mzML test support fits them all. It takes a census of the file and the output. For an opened, scan-less file it expects exit status 0 and no mzML, and returns false. Otherwise it records a failure if nothing was written and returns whether the mzML exists.

Here I take the census of the RAW file before running the converter and replace the assertion with an early return whenever there is no mzML to read. I pick this over GTEST_SKIP so the scan-less case still checks the exit status and the missing file instead of being silently skipped. Files with scans keep the same behaviour, since a missing mzML still counts as a failure.